The import fuzz target only looks inside the program folder for files an import leaves behind, and only counts regular files. A failed import that drops a file elsewhere in the work folder, or leaves a link or other non-folder entry, goes unnoticed. The check should cover everything under the work folder except the input itself.

Right now `LLVMFuzzerTestOneInput` collects `filesUnder(programFolder)` and checks two things. An unsuccessful import must leave nothing there. A successful one must leave exactly `session.generatedDeliveryFile` and have `result.generated` set. Anything the driver writes outside `programFolder` but still inside `fuzzing::workFolder()` escapes both checks. So does any entry that is not a regular file. I could snapshot the work folder before `driver.run()` and compare afterwards. But the input is the only file there before the import, so it is simpler to scan `fuzzing::workFolder()` and use `std::erase` to drop `input` from the list.

`filesUnder` should count anything that is not a folder. Its comment says so, and its filter needs a look to match. The erase and the comparison with `generatedDeliveryFile` both depend on the iterator producing paths in the same form as `input` and that member. I need to confirm that, or the input could be reported as a stray file. `written` becomes non-const, and I shorten the failure message. A good test runs an import that fails but writes a file beside the input, and checks that this now triggers a violation.